Today every XML report mode writes its report to a fixed file in the current directory, and nothing lets me choose the path. That is a problem under Bazel, which collects a test's JUnit report from the file named in XML_OUTPUT_FILE and so misses ours. I want a `--report` option that sets the report path for any XML mode. When it is absent and the mode is JUnit, the report should go where Bazel asks. The JUnit report should also carry each test's script output and, when a signal stops the run, say which signal it was.

Right now `Dispatch` passes the constant `ReportFileName`, "roved-report.xml", to all three XML runners: `XMLTestRunner`, `XMLTestRunner2` and `JUnitTestRunner`. The comment above the constant says they write it to the current directory. `ReadOptions` declares only "ver", "mode" and "config". The JUnit runner is handed a file name and nothing else. So it cannot learn where a script test was declared, cannot pick up anything the script printed, and cannot learn why a run stopped early. `OnStopSignal` only requests a stop and tells `WexelHost` to stop the scripts.

The missing piece is a way to choose the path. I declare "report" as a string option with an empty default and store it in the new `TRunSettings::ReportFile`, where empty means the mode's default. One helper, `ReportFileFor(mode)`, decides the path in this order: an explicit `--report` wins; then, for "xml_junit" only, the value of XML_OUTPUT_FILE; then the old `ReportFileName`. I could have had each runner read the environment itself. Keeping the choice in one place beside `Dispatch` keeps the runners unaware of Bazel, and every mode gets the same rules. I tie the Bazel variable to JUnit alone because Bazel expects JUnit XML in that file. Writing NUnit or the older XML format there would hand it something it cannot parse.

For the JUnit content I build a `JUnitTestRunner::TReportHooks` value in `JUnitHooks()`. Its output hooks point at `WexelHost::BeginOutputCapture` and `WexelHost::EndOutputCapture`. Those depend on the Lua state being set up for capture, which is why `InitState` now calls `InstallOutputCapture(L)` right after `luaL_openlibs`. The position hook, `ScriptTestPosition`, returns an empty position for now. The bridge's test case does not yet carry where the test is declared, and I would rather leave the field empty than report a made-up file and line. The comment records what it should return once that information exists.

For the stop cause, `OnStopSignal` passes `Sys::SignalName(signal)` to `ReportRun::NoteStopCause`, next to the call it already makes to `WexelHost::StopScripts`. `Main` calls `NoteStopCause(nullptr)` at start-up, next to `ResetStopRequest` and `ResumeScripts`, so a cause left from an earlier run cannot leak into a new report. This call happens inside a signal handler. `NoteStopCause` should probably do no more than store a pointer, and I want to check that before relying on it.

Edge cases. A set but empty XML_OUTPUT_FILE must not count, so I test both that the pointer is non-null and that the string is non-empty before using it; otherwise the runner would try to open an empty path. `--report` overrides Bazel even in JUnit mode, so a user can still force a location. In "txt" and "gui" modes the option is read but has no effect, because those branches never call `ReportFileFor`. I also need `<cstdlib>` for `std::getenv` and the `ReportRun` header, and I update the comment on `ReportFileName` so it no longer claims the file always lands in the current directory.

Tests should pin down the precedence. `--report` beats XML_OUTPUT_FILE. XML_OUTPUT_FILE is used only for "xml_junit", and "xml" and "xml_nunit" fall back to "roved-report.xml" even when it is set. An empty XML_OUTPUT_FILE falls back as well. A JUnit run should include the captured script output for its test case. A run stopped by a signal should name that signal in the report, and the next clean run should name none. Until declaration info exists, the position should come out empty.